Picture files are opened directly wherever they are shown: the member picture form, the picture view, and printed directories. A symlink, FIFO, folder, oversized or unreadable file sitting at that path gets opened anyway, or fails without any explanation. Pictures should be read through the same guarded file opener the rest of the program uses. When a file is refused, the user should be told why instead of seeing a blank space.

Today PictureForm::LoadPicture checks QFileInfo::isFile and then hands the path to QImageReader. PictureView::ShowFile and ReportCanvas hand the path straight to QImageReader. Nothing goes through qel::text::readGuardedFile, so none of the checks the guarded opener makes are applied to pictures. Putting a guard in each caller would repeat the same logic three times. Instead I'll add one helper next to PictureFilePath. It reads the file with readGuardedFile and PictureFileKind, decodes the bytes from a QBuffer with auto-transform on, and returns the image together with a line saying why the file was left out. A file that is simply missing returns no line, because the form already shows "file not found" for a named picture that is missing. The leftOut text is used only when the decoded image is null.

The form and the view then show that line in place of the picture. The report canvas gets its own byte-based reader instead, because it collects every left-out line into a single warning for the whole print run. A test should check each case: a missing file gives no message, a folder or FIFO gives a message, and a real picture still decodes.